The resource-bounds suite is meant to show that the packaged program, run as its own process, handles huge inputs in bounded time and memory. One case does not fit that. The million-fold nested call drives the symbol replacer directly inside the test process, and it is the only case that reports this process's own peak memory instead of the child's. The suite should cover only whole-program runs and always report the child's peak. Its header should list just the full-size cases it keeps: a 1 GiB line, a 100-million-character line and a million sections.

Each case in this file runs a `test::Package` and wraps `package.Run()` in a `Measurement`. The odd one out is `AMillionFoldNestedCallStopsAtTheDepthBound`. It builds up to a million `%!length(` openers, makes a `SymbolMap` with `kBuiltinCommands`, and calls `ReplaceSymbols` in-process. It expects `ReplaceStatus::NestedTooDeep` at `errorPos` 2. Because that case measures the test process itself, `Measurement` and `PeakMiB` take a `who` argument, and the file pulls in `expansion/builtin_commands.h`, `expansion/replace_symbols.h` and `expansion/symbol_map.h` for this one test.

That case tests the expander as a library, not the program's resource behaviour on real input files. It also makes the measurement path harder to read: a reader has to check which of the two rusage targets each case passes. So I am dropping the case from this file, not reworking it into a package run. Driving a million-deep nesting through a QDS file would test the same depth bound with more setup and tell us nothing new about the program's memory. Whether that depth bound is still pinned by a test in the expansion unit tests needs a look. The other test files are being trimmed at the same time, and I don't want the `NestedTooDeep` check to disappear by accident.

With that case gone, every remaining `Measurement` passes `RUSAGE_CHILDREN`, so the parameter has nothing left to choose. `PeakMiB` takes no argument and always calls `getrusage(RUSAGE_CHILDREN, ...)`. `Measurement` keeps only its name. The constructor becomes `explicit` now that it takes a single argument. The `who_` member goes away. The three expansion headers are no longer needed, and keeping them would suggest the file still reaches into the expander. The header comment drops "a million nested calls" from its list of full-size cases so it stays accurate.

One subtlety: `ru_maxrss` for `RUSAGE_CHILDREN` is the largest of all children reaped so far, not the one just run. A later case can therefore print an earlier, larger child's peak. That was already true for the package cases and is unchanged here; the comment on `PeakMiB` says "the largest child", which matches. The reduced-size path still prints nothing, because the destructor returns early unless `FullSize()`.

The remaining tests keep what they pin down. `ExpectMergeAdds` still asserts exit code 0 and the exact growth of the target file, `before + added.size() * 2`. The million-sections case still compares the target's bytes with `test::Qds(merged)`. Nothing new needs testing in this file. The check I care about is that it still builds without the expansion headers, and that the full-size run prints one timing line per remaining case.